When another program holds the preferences database locked, each statement waits Qt's default five seconds on the GUI thread, and the Presenter window's clock and countdown freeze. The wait should be short enough that the clock keeps going, and the lock should be reported without freezing the display.

The settings store opens its SQLite connection with Qt's default busy wait, about five seconds per statement, and that wait runs on the GUI thread. I plan to cap it with QSQLITE_BUSY_TIMEOUT, long enough for another program's single write to finish but short enough that the clock does not visibly stop. To test this, the test support file needs a way to hold the file locked the way another program would. I'll add a small class that opens its own named connection, runs BEGIN with a chosen mode (EXCLUSIVE by default, IMMEDIATE to block only writers), and reports whether it took the lock.

release() rolls back and closes the connection. The destructor calls release() and then removes the connection. A static counter keeps the connection names unique. Copying is deleted so that nothing releases the lock twice. The test should check that the store's busy_timeout lies between zero (exclusive) and 250 ms. While the lock is held, each locked-database box should let the clock tick one minute, and the countdown should keep going down.